A damaged $ATTRIBUTE_LIST whose entries overlap can produce a segment list with tens of thousands of records. Such a list cannot be loaded back from the scan-state file, because the load rejects more than 65536 segments. The attribute-list walk and the scan-state load should agree on one cap on segment count, so that anything the walk produces can be reloaded.

Right now this file keeps its own kMaxSegments of 65536. CNTFSFileProperties::Load treats any stored count above it as damage and throws kRSErrorCutShort. The attribute-list walk has no matching limit, so nothing ties the two together. I'm moving the cap into the shared header as kMaxMftSegments, with the same value. The walk then stops at that count and also rejects entries shorter than 0x1A or longer than the bytes left, which stops overlapping entries from inflating the count. Load compares against the shared constant. I'm dropping the local constant rather than keeping two numbers in sync, because a duplicate could drift and then reject lists the walk legitimately returns.

The behaviour of Load itself stays the same: counts up to and including 65536 load, anything larger throws. Tests should check that the densest list a real entry length allows still loads.